When a scene capture component is destroyed and garbage-collected while its capture is still queued on the render thread, its persisted view state is freed at once, under the pending render. The state should stay alive until the render thread has finished with it.

Today FSceneViewStateReference::Destroy just calls State.reset() on the game thread. A capture with bAlwaysPersistRenderingState enqueues its render, and that queued work probably still points at the view state. If the component is destroyed and collected before the render thread reaches that command, the state is freed while it is still referenced. I could flush rendering commands inside Destroy, but that stalls the game thread on every destruction. The better way is to move the owning pointer into a render command that resets it. Render commands run in order, so the state dies only after everything queued before it. State is then set to nullptr so the reference reads as empty at once, and an empty reference returns early instead of enqueuing a needless command.

GetNumLiveStates should therefore stay unchanged after destruction until the render thread drains. That needs a test. It holds the render thread with a blocking command, captures, then destroys and collects the component. It checks that the live count is still one higher, then releases the thread, flushes, and checks that the count is back to where it was. Code that relies on the count dropping right after destruction probably needs a look.